The cdio track reader keeps its own read-settings struct, which mixes the user's read mode, retries and error action with the drive's read offset. It also uses plain ints for modes and actions. The ripper and the rip log need the same settings, typed, in one shared place. The reader should take the user's settings together with an offset, and should itself keep the offset within the drive's allowed range.

Right now the header defines ReadSettings with untyped int mode and errorAction, unscoped enums for Burst through Paranoid and Stop through Cut, and an offset field. A static sanitized() clamps the offset and retries, using the MaxOffset constant from DriveOffsetKeys and CdReadingKeys, and resets an out-of-range mode or action to its default. That puts a user-facing concept inside the low-level reader, and the rip log also switches on raw ints like 0 to 3. I want ReadSettings, with ReadMode and ErrorAction as scoped enums, to come from the shared track ripper header. The reader then takes a small ReadPlan that pairs those settings with the drive offset, since the offset belongs to the drive and not to the user's choice of how to read. I keep MaxOffset on ReadPlan. Clamping the offset moves into TrackReader::Private's constructor, using qBound from -MaxOffset to MaxOffset, and the clamped value is stored as its own member. Shift, lead and the zero-offset widening of readFirst and readEnd then use that member.

Checks for mode and action now compare against ReadMode::Paranoid and ReadMode::Synch. The sanitizing of retries and of out-of-range mode values probably has to move to wherever the settings get loaded, and that needs a look. The log's name functions should switch on the enums and fall back after the switch. Tests should pin the offset clamp at both signs and show that each mode still drives the paranoia flags.